The frames-late note records only measurements that read frames while none was completed. Measurements that read frames completed before the preceding command or light write are also set aside for a wait, but the record cannot tell them apart. The note should also say how many stale reads each one had, so that service reports can count hosts that hold frames up or serve stale ones.

Today FramesLateNote carries the phase, step, frames read, whether the measurement resumed, and the wait in milliseconds. Its comment describes only the held-up case, where no frame completed during the read. A measurement can also be set aside because the frames it read were older than the last command or light write before it. In that case a frame did arrive, but it shows the old settings. The note should keep that difference, and the history warnings and report text built on it probably need it too. I'm adding one field, staleReads, rather than a separate note type. It defaults to 0, and 0 means held up, so callers that only note held-up measurements keep compiling and keep their meaning.

The writer that turns the note into the frames_late event still needs a look, so it emits stale_reads. Older records lack that key, and the reader has to treat it as optional. Tests should check that a stale measurement counts as stale in the summary, and that a held-up one with zero stale reads does not.